Drawing enemy markers in wireframe always goes through glut. It starts glut on first use, or falls back to our own sphere when there is no display. So the shared map scene code cannot be used without glut, even by callers that never need it, such as headless rendering or tests. The editor view should keep glut's sphere. Other callers should be able to draw with our own sphere and never touch glut.

Right now EnemyMarker::Draw decides the wire sphere itself. In wireframe mode it calls GlutRuntime::EnsureInitialised and uses glutWireSphere when that succeeds, or DrawWireSphere otherwise. That ties EnemyMarker, and through it MapScene::DrawContents and MapScene::DrawEnemies, to freeglut and the lazy glut start-up. Any caller of the scene pays for that or risks it, even when it only wants our own geometry. I will make the wire sphere a parameter instead. EnemyMarker gets a WireSphere function-pointer type taking radius, slices and stacks, and Draw takes one. DrawEnemies passes it through. The glut-or-fallback choice moves into GlutRuntime::WireSphere, so the first-frame start-up logic stays in one place.

DrawContents passes DrawWireSphere, because it needs no display. CzandrelEditorView::DrawEnemies passes &GlutRuntime::WireSphere. EnemyMarker then drops its freeglut and GlutRuntime includes, and MapScene's header includes EnemyMarker.h for the type. A plain function pointer keeps the calls cheap, and none of these callers needs captured state. A test should check that DrawContents in wireframe draws markers without glut ever being initialised, and that the solid path still uses the textured sphere.